Today `pellucor-cli watch` can only convert the complete files it finds in its input folder on the machine where it runs. We want a watched folder to feed a farm of machines instead. When the user passes `--queue redis://HOST[:PORT]/NAME`, each complete file should become a job on that Redis stream, and workers elsewhere take it from there. A bad URL should be reported and answered with the usage text. On Ctrl+C, anything ready should still go out. If some files could not be queued, the user should be told how many, and the exit status should show failure.

Right now `runWatchVerb` parses `--in`, `--out`, `--log`, `--subdir` and the format options. It applies the format to `AppSettings` and then builds a `Headless` with its scheduler and runs the local conversion watcher. Nothing on this path leaves the machine. The other verbs planned for the farm, `worker` and `queue`, need something upstream that puts jobs on the stream, and the natural producer is the folder watcher the user already knows.

I'd rather extend `watch` than add a separate producer verb. The input folder, subfolder handling and "file is complete" detection are the same either way. I parse `--queue` inside the existing argument loop with `farm::ParseQueueUrl`, keep the result in a `std::optional<farm::QueueAddress>`, and only branch after `format.applyTo` has run. That ordering matters: the chosen format and preset stay saved in the settings, which the watcher reads via `*AppSettings`. The jobs probably carry that choice along, though that needs a look in the farm code. A parse failure prints the reason from `why` and then the usage text, so the user sees both what is wrong and the accepted form. I extend the usage string to show the URL shape.

The queue path goes in its own function in the anonymous namespace, `runQueueWatcher`, rather than being woven into the conversion path. It builds its own `Headless`, a `MonitorHub` over that scheduler and a `DirectoryMonitor` over the hub, a `RedisConnection` for the address, a `JobQueue` on it, and a `farm::QueueWatcher`. Problems go to `err` with the same "pellucor-cli: " prefix used elsewhere, and log lines go to `out` as they are. A `TerminationSignals` object quits the Qt loop on Ctrl+C, so the end runs through normal returns rather than the process being killed.

For edge cases, if `watcher.Run` returns any refusal other than `RunRefusal::None`, I exit with `kExitUsage`. I'm assuming the watcher has already reported the reason through `OnProblem`, which still needs checking. An exception from `Run`, for example an unreadable input folder, gets a message naming the folder through `text::VisibleText` and returns `kExitFailed`. After `exec()` returns I call `Tick()` once more, so files that became ready just before shutdown are offered to the queue. If Redis is unreachable, `Waiting()` stays above zero. I then say how many complete files were not queued and return failure. Otherwise the exit is `kExitOk`.

Elsewhere, the verb table needs the `--queue URL` form on `watch`, plus entries for `worker` and `queue`. The general usage text should explain the URL as the Redis stream of the farm. The `farm` headers must exist with the names used here.

Tests should pin down a few things. A malformed `--queue` value gives the parse message, the usage text and `kExitUsage`. `--queue` with no value falls through like any unknown argument would. Without `--queue` the conversion path behaves exactly as before. With a queue that cannot be reached, the final count is reported and the exit code is `kExitFailed`. With a reachable queue, each complete file becomes exactly one job, including the ones picked up by the final `Tick`.